The file helpers FileNameOf, FileExists, DirExists and CopyFile sit loose in the global namespace under very generic names. CopyFile, for one, shares its name with a well-known Windows API call. As more of the app gets organised into named areas, these loose names are easy to confuse with other code and risk clashing. The helpers should live under a clear Helpers scope, and every caller, tests included, should name them that way. Their behaviour must stay exactly as it is.

Today the helper test calls FileNameOf, FileExists, DirExists and CopyFile unqualified, so they are global free functions. Other app code is already grouped under names like Startup, DataFile, SettingsStore and ProgramFolder, and these helpers are the odd ones out. CopyFile is the worst case: on Windows builds that name probably collides with the system API, which is often a macro. A caller could end up reaching the wrong function without any warning. FileExists and DirExists are generic enough to clash with anything added later.

I am wrapping them in a Helpers namespace and not renaming each function with a prefix. That keeps the names people already know and matches how the rest of the app is organised. Callers then write Helpers::FileExists and so on. I will not add a using-directive at the top of files, because that would bring back the very ambiguity I am removing. In Startup, EnsureWorkingFiles and EnsureWorkingFolders need the qualified calls. Every other caller, including the UI code, still needs a look so nothing breaks when it compiles.

The tests keep exactly the same expectations and only gain the qualifier. These are the same cases that should stay pinned down: names with and without folders, hidden files and files in subfolders, an empty path for DirExists, CopyFile leaving the target alone when the source is missing, not creating a missing target folder, and returning quietly when the target is empty. Nothing about behaviour should change. The tests just prove that the moved functions are the same functions.